The format window reaches straight into the main window once it assigns a format: it calls fmain() to remake the pending thumbnails and refresh the status bar. The main window also reaches back into the format and preview windows. That tangles the editing windows with the main window. The wanted result is that a format change only announces itself. Whoever shows the project then remakes the thumbnails and re-reads the status, so each window can be built and tested on its own.

At present Tfformat::ApplyToProject marks the affected photos thumbPending and then calls fmain().RegenerateThumbnails() and fmain().UpdateStatus() itself. Tfmain in turn calls fformat().PickFormat, fformat().AssignFormat and fpreview().ShowPreview directly, so each side includes the other's header. I want the format window to emit the project-wide ThumbnailsPending and Changed signals on ProjectEvents() instead. The main window then reacts by remaking pending thumbnails and reading the status again. In the other direction, the main window opens the format and preview windows through attached callbacks keyed by TMainLink. A direct callback to the main window would keep the coupling, and the event object already exists for other project notices.

This changes what the tests must check. The format window test can no longer expect the thumbnail to be rebuilt. It should expect photo 1 still pending and each signal seen exactly once. The main window needs a test where emitting ThumbnailsPending clears thumbPending and produces a 140x94 thumbnail for a 600x400 photo. The status should change only on Changed: it stays "Brak." after the thumbnail signal and becomes "10x15 - 0.50 zł" afterwards. The forced-format test has to attach PickDefaultFormat explicitly.